The source tree does not match the project's formatting style, and running the formatter over it produces churn. In the backup test file the system includes are out of alphabetical order. The trailing comments on a run of `Insert` calls are not lined up. Some calls and initializer lists are wrapped differently from how the formatter lays them out. Other sources have the same drift. I want the code brought in line with the formatter's output without changing any behaviour, so that later changes produce clean, reviewable diffs.

The test file for `VaultBackup` has drifted from the formatter's layout in a few places. In the include block, `<fcntl.h>` sits after `<memory>`, and `<unistd.h>` sits before `<tuple>`. Both are out of order. A sorted block puts `<fcntl.h>` between `<csignal>` and `<filesystem>`, and `<unistd.h>` after `<tuple>`. Reordering these system headers should not change what gets compiled, because they do not depend on each other's order.

In the test `EntriesTheFormatCannotCarryAreLeftOutAndTheFileRestores`, there is a column of `v.Insert` calls with trailing comments. The comments are aligned to different columns because the "crlf" line is much longer than the others. The formatter aligns consecutive trailing comments to one column, so every comment should move out to the column of that longest line. This touches only whitespace in front of the `//`. The string literals themselves must stay byte-for-byte identical. They contain escaped quotes, `\r\n` and `\r`, and these are exactly what the test exercises.

The `EXPECT_NE` on `message.text.find(...)` with its streamed `platform::ToAnsi(message.text)` runs past the column limit. The natural break is before `<<`, with the stream continued on an indented line. The check and its diagnostic message stay the same.

In `AValueThatIsNoFieldListIsLeftOutOfTheImport`, the `WriteFile` call currently breaks after its first argument and stacks the `Utf16(...)` argument below it. The formatter prefers to keep `v.File("i.orva")` and `Utf16(` on the first line and align the concatenation under `kHeaderRow`. The pieces being concatenated, and their order, do not change. These are the header row, row "a", the joined "zeros" row with its `\r\n`, and row "b". Only the point where the `u"\r\n"` piece wraps moves.

The `numbers` array in the full-disk shortcut test mixes several items per line, which gives a ragged layout. It includes a conditional expression that cannot fit beside the others. When an initializer list has to break, the formatter puts one element per line. The element order must stay exactly `outcome`, `written`, `shortcutsFailed`, `files`, `empty`, then the warning flag. The parent process reads this array back by position, so reordering it would silently break the test. Nothing else in that forked child changes.

The same kind of reflow belongs in the other sources. There is the `FrameReader` lambda and the `RoundTrip` call in the benchmark, the comment alignment in the import `Result` struct, the `ascii` and `localhost` expressions, and the clipboard clearing conditions. No test needs adding, since nothing observable changes. The check is that the build and the existing tests behave as before, and that running the formatter again leaves these files untouched.